The almanac pages accept a year only as four digits, in half-width or full-width form. People naturally write years as "2024年" or as era years like "令和6年", "R6" or "平成31年", and these are refused. Year fields on these pages should accept those forms, the same way the holidays page should. A month given with a year, or an era year that does not exist, should still be refused with the usual "'x' is not a year (write it as 2024)" message.

Today ReadYear in the almanac pages folds full-width digits, runs from_chars, and insists on exactly four characters before calling RequireAlmanacYear. The holidays page does the same through japanese::ParseFourDigitYear. So the rule lives in two places, and both reject era forms that the date reader already understands. I'll add one shared PageYear next to PageDate that builds on ParseYearMonthText. It refuses when the read fails or carries a month, and it keeps the old wording of the message. I'll route both pages through it. I'd rather do that than extend the two digit-only parsers, because ParseYearMonthText already knows the eras and their bounds, including years like 平成31 that end mid-year.

ReadYear still calls RequireAlmanacYear afterwards, so the range check stays where it was. ParseFourDigitYear becomes unused and goes, along with the charconv and WidthFold includes here. Tests should pin down these cases: "2024", "２０２４", "2024年", "令和6年" and "R6" are accepted; "2024年3月" and a nonexistent era year are refused; and the refusal message quotes the text as it was typed.